The scripted test user gets through the selfie step by calling the face comparison service directly, through entries keyed on that service's states, instead of using the selfie screens. Because of that, nothing checks that the selfie screens of either road actually show and work. The user should instead tap the manual road's instruction, capture button and review, and look into the face oval on the automatic road.

Right now the action table has entries for FaceComparisonService in STARTED and WAITING_FOR_INPUT. On STARTED it calls takePicture, but only in FACE_FRONTAL_IMAGE_VERIFICATION when shouldSelfieSelectByUser is set. On WAITING_FOR_INPUT it calls keepPicture. None of this touches a view. I remove those entries and add actOnSelfieScreens to the header, next to the liveness and capture handlers, and give it the same contract: true while one of its screens is up. actOnIdentification asks it before the liveness and vendor handlers, so those and actOnDocumentScreens are skipped while a selfie screen owns the step.

On SHOW_FACE_COMPARISON_INSTRUCTION, either road's button (the v2 start button or the manual OK button) may be showing. A tap slides the instruction away, so I tap it only once per showing and keep it in the weak_ptr startedSelfie_, as with shutterPressed_ and keptPicture_. A new showing is a new view, so the user can tap again later. The capture button is pressed only once the front camera shows a picture. The face oval gets its own lookedIntoCamera_ so the user looks into it only once. The class comment above needs the selfie screens added to its list. A test should drive both roads through the UI and check that the user stays hands-off until the picture exists. It should also check that each button is hit once, probably inside the safe area.